The command-line calculator is gaining a sweep mode. It varies one rig parameter over a range of points and prints each fed cell's state, feed and equilibrium at every point, as text or CSV. The sweep report has to lay out its rows in the same aligned columns, and write its CSV fields with the same quoting and UTF-8 conversion, as the single-point calculation report. Today the column layout and the CSV quoting are private to the calculation report, so another report cannot use them. The two reports should format text and CSV the same way.

The calculation report file holds two helpers in its anonymous scope. `TextTable` pads Latin-1 cells into columns. The first row is the headings. Alignment comes from one letter per column, and the last letter holds for the columns after it. Columns are joined by two spaces, trailing blanks are trimmed, and each line is converted to UTF-8. `CsvField` converts a Latin-1 text to UTF-8 and quotes it when it holds a comma, a quote, a carriage return or a newline, doubling any quotes inside. The sweep report needs both helpers. Copying them would let the layouts of the two reports drift apart.

I'll move both helpers into a shared report header, `report/TextTable.h`, and have this file include it. `TextReport` and `CsvReport` then keep calling them exactly as they do now. I'm not changing the behaviour, only where the code lives. I'll keep the Latin-1 input convention because the cell and species texts arrive that way, and the widths only line up when each character is one byte. The shared header's comments should say this clearly. Anything that is already UTF-8, such as `RigParameter::Caption` with its "°C", must not be passed through them again, or the degree sign would be encoded twice. The sweep report will have to keep the two kinds of text apart.

Edge cases carry over unchanged. A row shorter than the others leaves later columns out of the widths. A single alignment letter covers every column. A field holding only a separator still gets quoted. The helpers move out of a file-local scope, so the new header has to give them linkage that avoids duplicate definitions, probably by making them inline. The existing text and CSV report tests should still pass byte for byte. A sweep test in CSV and text format should check that the column alignment and quoting match those of the plain report.